The fuzz harness for the configuration command handler runs slowly. On every input it snapshots all the parameter records plus the whole FRAM into a freshly allocated vector, and for refused frames it takes a second fresh snapshot. Most of each run goes to page-faulting in that new memory rather than to exercising the command handler. I want the harness to reach many more executions per second, so fuzzing campaigns cover more of the parser in the same time. The invariant it checks must stay exactly the same.

Today `state()` builds a new local vector and appends each record span to it: SYS_PARA_ADDR, EVENT_PARA_ADDR, IOM_PARA_ADDR, IOM_EXTRA_PARA_ADDR, PID_PARA_ADDR, and FRAM_SIZE bytes from FM_ADDR. It then returns that vector. `LLVMFuzzerTestOneInput` calls it once up front to get `before`. When the frame is refused, either because `cfg_data` returns zero or because `is_error` says the ack is an error, it calls `state()` again and compares. With FRAM around 128 KiB, each call grows a large heap buffer from nothing, and the allocator likely hands back pages the kernel has to fault in again. That is where the time goes.

I'll have `state` fill a vector the caller passes in, calling `clear()` first. Clearing keeps the capacity, so after the first input no reallocation happens. In the fuzz entry point, `before` and `after` become function-local statics, so their buffers live across inputs. Reserving once in `setup()` would also work, but passing the buffer in makes the reuse obvious and handles the second snapshot the same way. Statics are fine here because libFuzzer calls the entry point from a single thread, and every call overwrites each buffer before reading it. I need to check that nothing else calls `state()` with the old return-by-value form, or those callers must switch too.

The check itself doesn't change. For refused frames the full snapshot must compare equal to the one taken before the call. A quick sanity run should show the old and new harnesses agreeing on a seeded corpus, and give a higher exec/s.